The large-table benchmark has nothing for what happens to memory and responsiveness after a big table is sorted. A sort leaves the rows scattered, and the start form's idle compaction then rewrites them in the background. Today we cannot see how much resident memory a sort leaves behind, whether compaction gives it back, or how long a single compaction slice blocks the window. The import figures also miss row memory the pools map for themselves. I want the benchmark to report all of this, so that memory and input-latency regressions in these paths show up.

Right now the import benchmark reports two things. One is the heap growth taken from mallinfo, as uordblks plus hblkhd. The other is the growth of VmRSS. Beyond import, the benchmark times book save and open, find, find-all, filter, export and the macro loop. It never runs a sort, and it never drives the idle compaction that the start form schedules on its timer. The row pools are starting to map large blocks as pages of their own, and those pages stay out of the heap figure. So for import I also want the anonymous resident memory, RssAnon read from /proc/self/status. I will report it in MiB and per CSV byte next to the existing counters, so that the heap figure and the real row memory can be compared.

For the new measurement I import the UTF-8 table into a fresh sheet and put the cursor in the second column. Then I call the window's ascending sort command, which is the part that is timed. After that I call the main form's CompactIdleRows over and over, the way its timer would, until it says the pass is done. That needs CompactIdleRows to return whether it finished, not void. The main form is also moving from a fixed row count per slice to a time budget per slice. Calling it directly gives me each slice's duration without waiting on the timer and its 10 ms pauses. I could let the event loop run instead, but then the slice times would be mixed with timer jitter and be hard to read.

The memory figures are growth over the resident size taken just before the import, divided by the CSV size so the results do not depend on the row count. I take them after import, after the sort, at the sort's peak, at the compaction's peak, and after compaction. For the peaks I reset VmHWM by writing 5 to /proc/self/clear_refs before the sort, and again before compaction. Where the system has none of these, the readers return 0 and the figures are meaningless, which is acceptable for a Linux-only bench. From the slice times I keep the longest, a p99, the number over 8 ms and the total count. I sort the vector to get these. The compaction loop always runs at least once, so the vector is never empty and the p99 index stays in range.

Some edge cases shape the setup. Earlier benchmarks in the same process may leave loose rows, so before the baseline I drain compaction to completion and then call malloc_trim(0). Otherwise the slices would partly compact someone else's rows, and the baseline would include freed but resident heap. The sort may ask whether to go on without undo, so I queue IDYES on the prompt and clear any leftover requests afterwards. The import, baseline readings, compaction and tab deletion all run with timing paused. Deleting the tab keeps any benchmarks that run later unaffected. One iteration is enough, since each run imports 500000 rows by default.

I also need <algorithm> for sort and count_if, <chrono> for steady_clock, and a MiB constant to avoid repeating the literal.

What this should pin down: after compaction, the compacted per-CSV figure should come back near the imported one instead of staying at the sorted level. That depends on mapped pool blocks being unmapped when freed. The longest slice should stay within a frame, so the slice budget has to actually bound the work. The list tests cover the pool side, checking that the blocks' items are enumerated correctly and that freed blocks release memory.